When someone starts the application while it is already running, the second start still settles remote mode before it finds out it is not wanted. A remote-mode switch meant for the next real start gets used up by a start that then quits. The single-instance decision should come first, before a start changes anything, so a refused start leaves that setting for the start after it. Also, where the instance lock cannot be held safely, no instance should run, because two could write the same files. The reason should go to the log.

Today `run` gets the settings store in step 1. Step 2 calls `RemoteMode::settle(*settings, p_argc, *browserGateway)` at once. Only in step 8, after the `QtSingleApplication` exists, does it ask `isRunning()`, send `secondInstanceMessage()` and return -1. So the remote-mode decision, which probably reads and clears a switch in the settings meant for the next start, runs even in a start that is about to be turned away. That order is the cause: the instance question is answered too late.

I want to claim the instance lock right after the settings store, through a channel created from `ApplicationSettings::applicationName()`. I keep its claim result and any problem text. Only when the claim says this start is the holder does step 2 call `RemoteMode::settle`. Otherwise it uses a default `RemoteMode::Plan`, so nothing in the settings moves. The comment says the lock needs no application object, so claiming early costs nothing. I still want the message to reach the running instance through the application object. So rather than letting `QtSingleApplication` make its own check, I move the channel into its constructor. `isRunning()` and `sendMessage` then work from the same claim and do not take a second look at the lock. That constructor signature change is the other half of this work and needs a look where `QtSingleApplication` is defined.

The claim has a third outcome besides holder and second instance: the lock cannot be placed safely. In that case I refuse the start as well, but sending a message makes no sense, since there may be no running instance to hear it. It has to be logged, yet logging normally starts only in step 9. I pull the `LogMgr` init into a small `startLog()` helper. The unsafe branch calls it before its `qCCritical` line, which carries the problem text, and step 9 calls it too, so the log path under the desktop folder's `VELMIRA/logs` is written once. That branch still resets the application and returns -1, like the second-instance case. I assume `isRunning()` reports true for an unsafe claim, so this branch sits inside the existing check. I need to confirm that in the channel code.

Edge cases: a refused start must not touch the remote-mode switch or the browser gateway's state through `settle`. The holder must behave exactly as before. An unsafe claim must not fall through to a normal start, because two instances could write the same files. The problem string is captured before the channel is moved into the application, so it stays readable afterward.

For tests, the shared test environment already sends home, XDG and data folders to a temporary place. The lock probably lives in or near the temporary folder, so that folder must be redirected too, or tests could collide with a real running copy. Tests should pin three things. A second start with remote mode switched on leaves the switch set. An unsafe lock location ends the start with -1 and a critical log line. The holder still settles remote mode as it does now.